The probe tool can drive the viewer and report its open folder dialog, but it cannot tell whether any of the viewer's menus is currently open. Tests that open a menu, or expect one to close, have no way to check this. Add a `menu PROGRAM` command that exits 0 while a menu of the viewer is open and 1 otherwise.

Today wmain dispatches on the first argument to watch, open, exit and folder-dialog. Anything else falls through to usage(), which prints the synopsis and returns 64. ViewerDriver can already enumerate the process's top-level windows through topLevelWindowsOf(id) and match them by className, as ownedDialog does with "#32770". A popup menu is a top-level window of the system class "#32768", so the natural fit is a small menuOpen() on ViewerDriver that scans those same windows. It does not depend on anything in the viewer's own UI code.

In wmain I resolve the process with processOf(argv[2]). If no process is found (id 0), I return 1 rather than treating that as misuse. A menu check is a yes/no query, so I skip the stderr message that other failures print. I also document the command in the header comment and extend usage(). A test should confirm status 0 while a context or menu-bar menu is dropped down and 1 after it is dismissed. It should also check status 1 when the program is not running, and 64 for the wrong argument count.